The Path view's drawing helpers for the turn arrow and the point detail box take the live GPS record as a modifiable pointer, and their comment says the next-turn search may mark it. They only need to read it. They should accept a read-only record, so callers holding one can use them without casts.

Today panes_detail::DrawTurnArrow and DrawPointDetailBox both take a plain GPS_CURRENT*. The header comment on DrawPointDetailBox says the next-turn search may mark the record. That non-const pointer spreads outward: any caller that only holds a const record must cast the const away. I want both signatures to take const GPS_CURRENT* in the header and in this file. I also want to drop the "may mark it" wording, so the contract reads as read-only. I'm not taking the other route the code invites, a const_cast at the call sites, because that keeps the false claim in the interface.

Both helpers probably pass live down to FindNextTurn or similar lookups. Those still need a look to confirm they accept a const record. The turn-warning arming that FindNextTurn does should then live in state other than the live record. The null case stays as documented: without a live record, DrawPointDetailBox draws nothing and still returns box inset by 5 left and right and by 40 at top and bottom. While I'm in the includes, I'll move panes/pane_draw.h after kit/settings.h so the kit headers sit together. A test should pin down two things: both helpers compile when given a pointer to a const record, and the drawing and the returned rectangle, including for a null live, are unchanged.